When an administrator runs a command as root on a site owned by another account, the files it writes belong to root. The site's files should keep belonging to the site's account, while the command still acts with the administrator's identity. If the process cannot make that switch, the command must not go on.

The credentials header can read the process identity, set an acting identity and reset it. It has nothing that changes which account a root process really is, so a root process writing into someone else's site leaves root-owned files behind. I want one call that takes the site path and does the whole switch. It stats the site and returns OK when the process is not root, when root owns the site, or when the site does not exist yet. Otherwise it looks up the owner, calls initgroups, setgid and setuid, and then sets the administrator's creds back as the acting identity. That way events still say root acted.

The drop has to be permanent, not a seteuid that could be undone. I check this by trying setuid(0) after the switch and treating success as failure. Every failure before the administrator's creds are set back writes a reason into the caller's buffer and returns an error status, so the caller can stop. One case needs care: an early failure leaves the process unchanged, but a failure after setgid or setuid leaves it part-way changed, and the caller still has to stop. Tests should cover a non-root caller, a root-owned site, a missing site, an owner with no account, and that after the call getuid and geteuid equal the owner and cannot go back to 0.